The conversion benchmark no longer builds: a Page is now held as several buffers instead of one contiguous byte string, so it can only be read out as a sequence of pieces. The benchmark should measure conversion against that form, still without copying the page into a string, and should still report the finished page's size.

Today the benchmark loop converts the script with convertToPage, takes page.finishedBytes() as one string_view, records its size in pageSize, and passes bytes.data() to DoNotOptimize. That accessor is being replaced by finishedPieces(), which returns a vector of string_views in page order. The page now keeps one buffer per part, so that joining parts copies nothing, and a single contiguous view no longer exists. The obvious shortcut is to call finish() and take the size of the string it returns. That would add a full copy to every iteration and measure something the program itself does not do, since convertFile now writes the pieces straight out.

So each iteration should take the pieces, reset pageSize, and sum the piece sizes. The page_MB counter then means what it meant before. To keep the work from being optimized away, I pass pieces.data() to DoNotOptimize. The summing loop costs little next to the conversion. The bytes-processed figure, which is based on the script's size, stays as it is. A check worth making is that the summed size equals finish().size() for the same script, particularly one long enough to produce several parts.